A template from elsewhere can carry an expression nested thousands of levels deep, for example 20,000 nested brackets, signs or function calls. Printing such a template makes the tool die of a stack overflow. The expression evaluator should refuse nesting past a fixed limit. Laying out the report should then stop with a readable message for the user that names the template object and the limit, instead of crashing.

The layout code calls expandText in three places, each with m_ctx: for a group header's groupExpression in groupKey, for text objects when measuring band text, and for barcode data in addBarcode. The expression parser recurses through factor for every bracket, sign and function argument, so deep nesting uses up the stack. The parser will now count depth and throw ExpressionTooDeep past kMaxExpressionDepth. On its own that exception says nothing about where the problem sits in the template. So layout needs one place that catches it and rethrows ReportError, whose user-facing text names the object and the limit. I'll add a small helper, expandObjectText, taking the object's name (header.name for groups, o.name otherwise) and route all three call sites through it. Catching in each caller separately would repeat the same message three times. Literal objects skip expansion, as they do now.

Since layoutReport and prepare now throw ReportError, their callers need a look, probably the command-line pdf path, so that it reports the message and exits with an error instead of aborting. Tests should pin down several things. At the layout level, a 20,000-bracket text object yields a ReportError whose text contains the object name in quotes and the limit. At the expression level, nesting of exactly the limit is refused, one less still works, and a long but flat sum is accepted.